Word and PowerPoint packages ignore a requested maximum size. Today the tools only apply their fixed picture profiles. Under --max-size, a .docx or .pptx should have the pictures in its media folder shrunk until the package fits. When it cannot fit, the tool should fail and say so, not write something too big.

This header's rewriting currently tests one name at a time with isPictureEntry, checking the media prefix and a .jpg, .jpeg or .png ending in lower case. rewritePictures then re-encodes each match with a width profile. The size-target path in the package tools needs something else. It must hand tools::ArchiveToFit the list of entries it may shrink, each with its index and encoding. Building that list inside each tool would repeat the picture rule, so I am adding pictureEntries beside isPictureEntry. It uses the same prefix and extension rule and keeps only file entries, in order. The format comes from the name: JPEG for .jpg and .jpeg, PNG otherwise. This mirrors pictureFormat for extracted files. The header now includes tools/PackageTarget.h for the Picture type.

compressDocx and compressPptx then branch on context.sizeTarget. They pass in their media prefix, which becomes a named constant. A test should check that a docx under --max-size reports the step its pictures reached. It should also check that an unreachable target fails and writes nothing.